Validating a file fails with an Overflow error when the field matrix or the parent/child nesting matrix has exactly 32,767 rows. Every row number still fits in 16 bits, so the error is spurious. Tables of up to 32,767 rows should validate normally and report real structure errors. Tables larger than that should still fail with Overflow, as they do today.

Several row walks use an `rt::Int16` loop counter. These are `ValidarRegistro`, `PrimeraFila`, the count reset in `ValidarOcurrencias`, and the two loops in `CProcesarArchivoTipoVista`. Each runs `f <= filas`, so on a 32,767-row table the final `++f` goes past the 16-bit range before the condition can end the loop. `FilaDelAtributo` copies this behaviour on purpose. When the value is not an attribute, it treats the last row seen as `UltimaFila() + 1` and raises Overflow above 32767. So a walk through all 32,767 rows fails, which is one row too early. The real limit is a row number above 32767, not the counter stepping past the last row.

I will move the counters to `int` and check each row as it is visited with a shared `TablaTexto::FilaVisitada`. That helper probably raises Overflow past 32767. `FilaDelAtributo` then visits `UltimaFila()` itself instead of the row after it. Widening the counters alone would silently drop the existing limit, which the `MasDe32767Campos` case still expects. The tests should pin both sides of the limit. A nesting table of 32,767 rows must report "Error de Estructura", not Overflow. Walks ending at row 32,766 or 32,767 must pass, in both the nesting matrix and the field matrix's attribute search.